The tunnel CLI tests only build and run on Linux. Three of them (a hanging tool being killed on cancel, where the tool's path comes from, and installing the package) use mkfifo, symlink, setenv, /usr/bin paths and dpkg directly, and the fake tool's helper header makes its temp directory with mkdtemp. The Windows build, which runs under Wine, gets no coverage of the driver. The CLI tests should build on both platforms, and hang, tool-path and install behaviour should be tested in a form that works on each, with msiexec taking dpkg's place on Windows.

Right now this test file includes fcntl.h, sys/stat.h, unistd.h and thread, and pulls ScopedEnv from the fake tool header. AHangingToolIsKilledWhenTheContextEnds makes a FIFO with mkfifo and starts a jthread that opens it, reads one line and then cancels the context. ToolPath expects "/usr/bin/tailscale" when ProgramFiles is empty and installs the tool by symlinking FAKE_TAILSCALE. InstallRunsDpkgFromThePath puts a symlink named dpkg into a bin directory, prepends it to PATH with ":", and expects the fake to record {"dpkg", "--install", pkg}. None of this compiles or means anything on Windows. The fake's header has the same problem: ScopedEnv there calls setenv and unsetenv, and FakeTool builds its root with mkdtemp under /tmp.

The shared tests in this file (status, up, logout, the wrapped failures) only need FakeTool and CLI, so they can run anywhere once the header is portable. I am taking the three POSIX-bound tests out of this file, along with the includes and the ScopedEnv using-declaration they needed. I considered wrapping them in #ifdef in place. That keeps dpkg-only assertions around and leaves Windows with no install coverage. The better route is to make the helpers platform-neutral and write the hang, path and install checks against them, probably in files that are split by platform or that build on both. Where they end up still needs a look, so the coverage is not lost.

For the header, ScopedEnv moves to tests/support/env.h and FakeTool's directory comes from testsupport::TempDir, so the destructor no longer calls remove_all by hand. I also need a few helpers. OnWindows() checks base::kPathSeparator. InstallerCommand() and InstallerFile() give "msiexec"/"msiexec.exe" or "dpkg". PathWithFirst() prepends a directory using ";" or ":". CopyTo() copies the fake to a path, because symlinks are not reliable under Wine.

Wine does not pass a parent's ProgramFiles on to the processes it starts. ScopedProgramFiles therefore sets both ProgramFiles and FAKE_TAILSCALE_PROGRAM_FILES. On the fake's Windows side, InstallerName matches "msiexec.exe" or "msiexec" without regard to case. Install handles "/i <package>": it checks that the package exists, prefers FAKE_TAILSCALE_PROGRAM_FILES over ProgramFiles, and copies itself to Tailscale\tailscale.exe under that directory. On failure it dies with msiexec-style codes such as 1639, 1619 and 1603. main now records the installer's name as the first argument instead of a hard-coded "dpkg", and the usage comment lists msiexec and the "msiexec" entry in replies.

Edge cases I want handled. An empty FAKE_TAILSCALE_PROGRAM_FILES falls back to ProgramFiles, and if both are empty the install dies. A missing package file fails the install. Hanging on Windows depends on the named-pipe branch of hang_fifo, so the canceller in the replacement test has to open a pipe there rather than call mkfifo. The default tool path with ProgramFiles empty is "/usr/bin/tailscale" on Linux; I still need to check what CLI does on Windows before asserting anything.

The replacement tests should pin down several things. Each of up, status and logout ends with ErrCanceled when the context is cancelled while the tool hangs. The messages are "tailscale up: context canceled", "tailscale logout: context canceled" and plain "context canceled" for status. CLI's exe() and Installed() follow ProgramFiles. The install records the installer command and its arguments, Installed() becomes true afterwards, and a scripted exit of 1 surfaces as "<installer>: exit status 1". After this, this file should compile with only gtest, the fake's header and the tunnel header.